Several of the shell tests that drive table windows inside the main window each carry their own private copy of the same key-driving code and the same document-opening preamble. The copies have already drifted: some let the event loop settle after every key, others fire keys back to back, and the names differ between files (Press, Keys, Key, lambdas). The wire-window test is one of these. I want these tests to press keys and open a shown document in one consistent way, so that a fix to how keys reach the grid or its editor applies everywhere at once.

The wire-window test defines a fixture class on top of ShellTest. That class has a Focus helper that sends keys to the grid's editor when one is open and to the grid itself otherwise. It also has Press and Type helpers, each running processEvents a hundred times after every click, and a Settle routine that does the settling. The test body then copies a fixture, opens it, asserts DocumentOpen, shows the window, waits for exposure and activates it. The connector, group, code-table and splice tests repeat nearly the same thing. The connector, code-table and splice versions never settle between keys, and the group test builds the helpers as lambdas. This duplication is why the behaviour has drifted.

The other tests are moving to a shared set of key helpers, included as GridKeys.h and pulled in with a using-namespace. Those helpers provide Key(grid, key) and Type(grid, text), and ShellTest provides OpenShown(fixture, name) for the open-show-activate steps. I'll switch this file over the same way. Because the fixture class then has nothing left of its own, it becomes a plain alias of ShellTest instead of an empty subclass. I'll keep the existing test name so the test IDs stay the same. OpenShown uses gtest assertions inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would carry on into a null CurrentNetlist.

One edge case matters here. This test relies on the event loop settling between keys, because the "Add 'TEAL' as a New Color?" prompt is answered by PromptScript while Tab is pressed inside its scope. So the shared Key and Type need to settle after each key the way the old Press and Type did. I should check GridKeys.h for that. If it doesn't settle, the prompt expectation could fire late, outside the scope. The sequence itself doesn't change: F5, type TEAL, Tab under the prompt, Tab, Return.

The assertions stay as they are. There is one wire row, its number is "1", and the colour table grows, so the test keeps pinning down the same behaviour and any difference would come from the helper alone.